The child-process helpers still carry a way to start a watched child in another working directory and a lookup of the program's own executable path. Probably nothing needs either any more. They should go, leaving a smaller launcher whose child runs where the parent runs.

Today `startWatchedChild`, after the fork, checks that the parent is still alive and points stderr at the pipe. Then, if `request.directory` is non-empty, it calls `chdir` into it. If that fails it prints a "cannot enter" message and exits with 127. Only after that does it apply `request.env` and call `execvp`. Separately, `selfExecutable` reads `/proc/self/exe` and returns an empty string when the readlink fails. I believe both are leftovers from an earlier way of running the program, but I still need to search the callers to confirm that nothing sets `directory` or calls `selfExecutable`. If something does, dropping the chdir would quietly change where that child runs.

I want to remove these paths rather than keep them unused. Keeping them means supporting an extra exit-127 failure mode and a Linux-only path lookup that nothing depends on. The `directory` field in `ChildRequest` and the `selfExecutable` declaration probably have to go too, so that nothing stale remains. A test should check three things: the child inherits the parent's working directory, its stderr still reaches the pipe, and `reapWatchedChild` still reports its exit status.